The 11008-wide GEMV path in gemm11008Phases stalls on memory. Each slot's weight chunks are strided through memory, so no hardware prefetcher follows them, and their cache misses are paid one after another as the chunks are used. The first block's loads should overlap instead.

Today, on the first block (blk == 0), each work-item calls only prefetchNext(s, f) inside g.each. That appears to warm the data for the following block, but not the chunks the current slice is about to read. A slice's chunks lie 11 chunks apart, and a hardware prefetcher does not follow a stride like that. So each chunk misses on first touch, and the misses add up one after another.

For blk == 0, I want to walk every chunk of the slice, i from 0 to chunksOf(s), before any of them is used. For each chunk I issue __builtin_prefetch across the chunk's kChunkBytes in 64-byte steps at sliceOffset(s, f, i), as a read with high locality. All the misses are then in flight together, and prefetchNext still runs after them.

I assume a 64-byte line. If kChunkBytes is not a multiple of 64, the last partial line is still covered, since b starts on the chunk's base. This only touches global memory, so it does not affect the shared-local-memory race rules around g.barrier(). A test should confirm the output stays bit-identical to the current output. Any speedup needs timing on real hardware.